The log's file sink has no test of its own. Nothing checks that a message sent to the log reaches the file, that non-ASCII text is written as UTF-8 rather than as wide characters or a lossy narrowing, that each call ends up as exactly one line, or that closing the sink stops further writes. We want a small test that pins this down, because store failures are diagnosed from that file. We also want the near-duplicate varargs helpers in the formatting tests folded together so they stay easy to read.

This test file already covers the small Common helpers: wide conversion, direct formatting compared with printf, UTF-8 round trips, and the miscellaneous functions. For the formatting comparison it keeps two variadic helpers, Direct and ThroughPrintf. They differ in only one call: one forwards its va_list to WideFormatV, the other to WidePrintfV. Before I put another test into this file, I want that duplication gone.

I'll replace both helpers with a single Through. It takes the formatter as a function pointer of type std::wstring(*)(const wchar_t*, va_list), followed by the format and the variadic arguments. ExpectSameAsPrintf then calls Through once with each formatter, and the literal check on "%02d|%5s|%c" goes through WideFormatV. I could keep two thin wrappers on top of one shared body, but the function pointer is shorter. It also puts the name of the formatter at each call site, which is the point of the comparison. The va_start and va_end pairing stays inside the one helper, so it is still correct.

For the log I need a scratch directory and a way to read a file back as bytes. The corrupt-file tests carry a private ReadAll for this, and the other store tests appear to be moving to a shared ReadFile. I expect that, together with a TempDir, to be available from TestDb.h, so I'll include that header here rather than write another local reader. I still need to confirm those names are where I think they are. I also need <algorithm> for std::count.

The test will open the sink on a path inside the temporary directory and assert that the open succeeds. It will then print one message: a tag, one CJK character and an integer. After that it closes the sink and prints again. The file should contain "CStore::SaveToDisk: " followed by the UTF-8 bytes e4 b8 ad, a space, "5" and a newline. I'll search for that substring rather than compare the whole file, so the test does not rely on anything the sink might put before the message. What it must pin down is the tag separator, the space-joined arguments, the UTF-8 encoding of the wide text, and the line terminator.

The second half of the test matters just as much. Counting newlines and expecting exactly one shows both that a single Print produces a single line and that the message sent after CloseSink goes nowhere and does not reach the old file. Both assertions stream the file's contents, so a failure shows what was actually written.